Several of our test files carry their own copies of the same small utilities. There are hand-rolled hex encoders and decoders, a thread-safe callback inbox, and a raw posix_spawn/pipe/waitpid wrapper for launching the zenoh test peer helper process. The copies behave slightly differently, for example in how odd-length hex is handled. The process-spawning code in the peer test is especially long and fiddly. We want every test to rely on one shared, maintained set of test-support helpers, so that fixes and behaviour stay consistent and the test files stay focused on what they test.

The peer test's PeerProcess class does all of its process management by hand. It creates two pipes and wires them to the child's stdin and stdout with posix_spawn file actions. It spawns QZ_ZENOH_TEST_PEER with the mode and port as arguments. Its destructor closes stdin, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, then falls back to SIGKILL. ready() reads stdout one byte at a time until a newline and compares the line to "ready". exited() tracks reaping with a flag. All of this needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ, which is platform plumbing the test doesn't care about.

I'll build PeerProcess on a shared qz_test_support::ChildProcess. The constructor passes the helper path and the argument vector {mode, to_string(port)}. ready() becomes wait_stdout("ready\n"), and exited() delegates to child_.exited(). The destructor goes away entirely, so teardown depends on ChildProcess. I need to check that it closes the child's stdin, because the helper ends when its stdin closes. I also need to check that it waits and then kills, and that waitpid on an already-reaped child isn't repeated. I keep PeerProcess as a thin wrapper rather than using ChildProcess directly in tests. That way the call sites that construct PeerProcess, call ready() and poll exited() stay as they are.

There is a behavioural subtlety. The old ready() returned false as soon as the first line wasn't "ready", and also on EOF. wait_stdout probably scans for the substring and presumably has its own timeout or EOF handling. That needs a look, so the killed-mid-query test doesn't hang if the helper dies early. I drop the extern environ on the assumption that ChildProcess passes the environment through; I should confirm that.

The same consolidation applies elsewhere. The hex helpers in the shared test header and the protocol test describer become thin adapters over from_hex and to_hex. Lowercase and unspaced output is kept for the describer, since existing expectations compare against lowercase strings. unhex previously threw on odd length, and the old qz_test hex silently dropped a trailing nibble. I should check what from_hex does there, since tests could rely on either. Inbox becomes a using-alias. Verification is mostly that the existing peer, query, pub/sub and kill-mid-query tests still pass unchanged. I also want to make sure no zombie or leftover helper processes remain after the suite runs.